The test helper that makes a temporary working folder relies on a POSIX-only call and header, so the test support code cannot build on platforms without them, such as Windows. It should create a fresh, uniquely named folder using only the standard library.

Right now TempWorkdir's constructor builds a "kestrel8-test-XXXXXX" pattern under the chosen parent, or under the system temp directory, and hands it to mkdtemp from unistd.h. It then changes into that folder. mkdtemp and unistd.h are POSIX-only, and that is the only thing tying this file to POSIX. std::filesystem already gives me the parent path and the chdir, so I want the folder creation to come from the standard library too.

I will pick a random numeric suffix with a std::random_device-seeded mt19937_64. I create the folder with std::filesystem::create_directory, which returns false when a directory of that name already exists. That keeps the "nobody else holds it" guarantee mkdtemp gave. I retry on collision and throw after 100 attempts instead of looping forever. A permission or missing-parent error still throws from create_directory itself. Tests should check that two instances get distinct existing folders and that the current directory is restored afterwards.